When a user types characters the ANSI code page cannot hold into a dialog's text field, the value the program reads back is a best-fit spelling, for example "Cafe" for "Café". That quietly names something, such as a folder, that nobody typed. Such input should come back as empty text, never as an approximation.

Right now DDX_Text reads the field with GetWindowTextLengthA and GetWindowTextA into a CString. The A calls convert the control's UTF-16 text through the code page, and that conversion best-fits characters it lacks. Nothing tells the caller this happened. With dialogs now created through CreateDialogParamW, the controls hold whatever was typed in UTF-16. So I want to read the text in that form with GetWindowTextW into a std::vector sized to the length plus one. I terminate it at the count the call returns, since it may return less than the length. Then I convert it with AnsiFromWideExact, which refuses any text that will not round-trip. On refusal I empty the value, so the caller sees no text instead of a wrong name.

The write direction still uses SetWindowTextA with the CString. It is not what this problem is about, so I leave it alone. An empty field has to keep working, and the vector always has room for the terminator. A test should type characters such as "é" and other scripts into the Name field on a real keyboard, and check that the field shows exactly what was typed while the value taken in comes back empty. Plain ASCII should pass through unchanged.